The data tree window in the designer takes its texts from the resource table only once, when it is constructed. That covers the window title, the four tab captions, the "no data" explanation, and the three option checkboxes (insert field, insert caption, sort). If the user switches the interface language while the window exists, all of these stay in the old language, while other designer windows follow the new one. The data tree window should redraw every one of those captions in the newly chosen language as soon as the language changes, without being closed and reopened.

Today the `TkavDataTreeForm` constructor passes `res(...)` results straight into its widgets. The window title comes from `setWindowTitle(res(u"2100"))`. Each tab is added with its text from the `tabKeys` array: 2101, 2102, 2103 and 2106. The `FNoDataL` label gets the `dtNoData` and `dtNoData1` texts joined by a blank line. The three checkboxes get 2104, 2105 and 6004. Once the constructor returns, nothing ever looks those keys up again. A language switch therefore has no effect on this form, because there is no hook that reapplies the texts.

The other designer windows are gaining this behaviour through `kavOnLanguageChanged(*this, callback)`. The object inspector gets an `UpdateCaptions` method, the preview form gets one too, and the report tree reapplies its title in a lambda. I want the data tree form to match the inspector and preview. So I'm moving every resource lookup into an `UpdateCaptions` method and calling it once at the end of construction. Then I register it with `kavOnLanguageChanged` so it runs again after each switch. This keeps the keys in one place instead of duplicating them between the constructor and a lambda. A single inline lambda would work for the report tree's lone title, but not for nine strings here.

Construction then creates the widgets without text. The tabs are added with an empty `QString()`, and the label and checkboxes are default-constructed. `UpdateCaptions` fills them in with `setTabText`, `setText` and `setWindowTitle`. Four tabs are always added in the loop, so `setTabText` on indices 0–3 is always valid. The `tabKeys` array can move into `UpdateCaptions` as a static local. `treeNames` stays in the constructor because it is not a caption.

The call to `UpdateCaptions` has to come after every widget it touches exists, including `FNoDataL` and the checkboxes. It must also come before `ShowTab(dttData)`, so the first page shown already has its text. Placing it just before `ShowTab` satisfies both. The hint shown by `showFunctionHint` in `FFunctionDescL` is derived from the current function item, and the tree item texts come from the report data. I'm not changing those; whether they need relocalising probably deserves a separate look. The header needs the new `UpdateCaptions` declaration, which is public like the preview's. I also need to check that `kavOnLanguageChanged` is reachable from this file's includes.

For testing, I'd construct the form, switch the resource table to another language, and fire the language-change notification. Then I'd assert that the window title, all four tab texts, the no-data label and the three checkbox texts equal the new `res` values. I'd also check that the initial texts after construction are unchanged from before. Finally, the check state of `FInsFieldCB` should still be true after a language switch, since `UpdateCaptions` only touches text.